Screens that show live values have nowhere safe to draw them. Whenever a screen redraws its text rows, the rows blank out or overwrite any value drawn in those cells, so the value flickers or disappears until it is drawn again. Live values need to stay stable and be updated on their own schedule.

Today writeRow and writeRow_P cut or pad the text to the display's width and send every cell through put(). Anything drawn into a row earlier, such as a live reading placed mid-row, gets replaced by spaces or static text on the next row write. A periodic refresh through ML_ShowObject makes this happen repeatedly. I could make each screen redraw its fields right after every row write, but that means twice the drawing and visible flicker. I would rather have the display remember which cells belong to fields and have writeRowFrom skip them. A bitmask, m_held, sized (ML_LCD_CELLS + 7) / 8 and indexed by row * m_columns + column, costs one bit per cell, which matters on a small AVR.

holdCells has to stop at the end of the row and ignore rows past m_rows, so a field that is too wide cannot spill onto the next row. Show() must call releaseCells() before drawing the next screen, or held cells from the old screen would block its text. The navigation code needs a per-screen field callback with its own redraw interval. A test should check that a row write keeps held cells unchanged and fills every other cell, that width is clipped at the row end, and that a new screen frees the cells.